Several test files each define their own copy of small catalogue fixture builders, such as a category maker, a channel or film maker, an episode maker and a toast-text collector. These copies have already drifted apart in their signatures and defaults. The tests should share one set of builders so that fixtures stay consistent and new tests don't have to copy them again.

In this settings test, the local `category` builder takes an id, a name, an optional language that defaults to "en" and an optional hidden flag. It always sets the Live kind and an item count of 10. Other tests have their own versions. The browse model and gallery tests take the item count explicitly and return through aggregate initialisation. The app model test has `item`, `film`, `episode` and `toastTexts`, and the store test has `channel`. I'll drop the local helper here and include the shared catalogue-items support header, which also replaces the copies in the other test files, except `toastTexts`, which comes from a separate toast-texts support header.

The shared `category` probably follows the browse model's order, with the item count coming before hidden. Any call here that passes hidden now has to pass 10 first. In `languageChipsCountCategoriesThenOrderByKey` that applies only to the "2"/"B"/"de" entry. Three-argument calls still compile if the shared version defaults the count, and that default needs to stay 10 so the chip counts don't change. It's also worth checking that the shared version still defaults the language, or at least that every call here passes one. The language-chip test should keep giving the same counts and key order as before.